When the wallet finds its spent file damaged, or carries marks left by a previous version, it holds the affected coins back from spending until a listing shows them unspent. The connection line in the status bar counts only the spendable balance, so a wallet whose coins are all held can show 0 BSV. That looks like the money is gone when it is only held. The line should include held coins in the amount and say how much of it is held. It should keep working with the existing "last read" and WhatsOnChain wait note when the balance read is stale.

Right now `refresh_connection_status` takes the spendable figure under the wallet lock and passes it through `shown_balance`. If nothing was loaded it falls back to `cached_history_face()` or `last_balance_sats`, then hands the result to `connection_line_text`. That function prints the label, four blanks, the formatted amount and " BSV". When `stale` is set it adds a parenthesised note: "last read HH:MM; " when a time is given, followed by either the WhatsOnChain wait-until time or "did not answer". Coins held because of unsettled-input rows with no transaction are left out of `spendable_balance_sats`, so the line never mentions them. In the worst case it reads zero.

I need the held amount as its own figure. The coin walk in `spendable_balance_sats` is the definition of what the balance is made of: main address coins, change coins, and house-oracle coins with the oracle minimum. So I'm pulling that walk into a shared visitor and adding `held_balance_sats()`. It collects outpoints from unsettled rows whose txid is empty and sums the visited coins that match, in either byte order. Reusing the visitor keeps the held figure over exactly the same coin set, rather than a second hand-written list that could drift. While I'm in there, the duplicated `json_i64`/`json_i64_within` helpers in two files move into the shared JSON utilities. That cleanup is unrelated, but the new code sits next to them.

In the status code, I read `held` inside the same locked block, only when the wallet loaded. It defaults to 0. `connection_line_text` gets a trailing `held` parameter with default 0, so existing callers and tests keep today's output. Negative `held` is clamped to 0. The sum is saturated at the int64 maximum so a huge held figure cannot overflow. When `sats` is negative the ellipsis still comes first, and held coins do not change that. When `held > 0` the note starts with "<amount> held". The stale text, built as before, is appended after "; " when both parts are present. The parentheses appear only when there is some note.

One open question is the fallback path. When `sats` comes from the cached face or `last_balance_sats`, `held` is still added if the wallet loaded. If only `sats < 0` triggered the fallback, that could in principle double count if the cached face already included held coins. That probably needs a look, but held is normally 0 and the loaded path is the common one.

The tests should pin these cases down. A zero spendable balance with 12000 held must read "0.00012000 BSV (0.00012000 held)", never 0. A stale line with 5 spendable and 12000 held must show the combined amount 0.00012005, with the held note before "last read 09:05; WhatsOnChain did not answer". The existing expectations without `held` must stay unchanged, which shows the default parameter leaves older callers alone.